The "where the return comes from" chart labels its bars with internal figure names such as "award_cash_shot" or "feature_respin". Players know these sources as "Cash Shot", "Respin" and so on. The report should show the names players recognise, so the chart can be read without knowing the simulator's internals.

Right now `write_csv` writes sources.csv with three columns: source, return_percent and net_paid. The source column is `source_name(s)`, the machine-facing figure name. The report's `sources_chart` reads column 0 as the label and column 1 as the value, so the bars end up with those raw names. The fix is to carry a player-facing title as its own column, filled from `source_title(s)`. I'm adding it rather than replacing the name column because scripts or comparisons downstream probably key on the stable figure name, and the titles are free text. With the title placed second, the percentage moves to index 2, so `sources_chart` has to read the value from column 2 and the label from column 1.

The titles have to stay CSV-safe. "Let's Spin" and "Higher/lower gamble" are fine, but none of them may contain a comma, because nothing is quoted. A test should check the new header and one known row, for example that the cash-shot award row carries "Cash Shot" and its percent sits in the third field. It should also check that every title is free of commas.